When the app installs a newer question bank, learners never get it. Their personal copy is made once, on first run, and is never replaced afterwards, so corrected or added questions stay out of reach for anyone who has run the app before. A newer installed bank should replace the learner's copy while keeping their wrong-question marks. If that replacement fails, the existing copy should keep working.

Right now `BankFile` calls a local `CopyBankOnce`. It copies the installed bank to the user data folder under a `.partial` name and renames it into place, but it returns early whenever the target already exists. That early return protects the learner's WrongMark flags, and it is also why new content never arrives. Comparing file timestamps or sizes and then copying over the file would bring the content but wipe the marks. The update has to happen inside the database: recognise that the installed content differs, then write it into the learner's copy while carrying the marks across. That logic belongs beside the bank-writing code, which now stores a content hash, so I'm moving it into a shared `UpdateBank` in data/BankUpdate. `BankFile` will call it with `SqlCipherConnection::BankKey` whenever the installed file exists, and `QFile` is no longer needed here.

Several edge cases matter. If there is no installed file, nothing is touched. If there is no learner copy yet, this should probably still produce a first copy. A learner copy written by older versions has no content version and uses the legacy key derivation; the connection's fallback open should handle that, but it still needs a check. If anything fails, `BankFile` still returns the target. Tests should pin three things: marks survive a content change, an unchanged bank stays byte-identical, and no stray files are left beside the bank.